The compact-encoding tests are longer and more repetitive than their checks need. The loop that splits a version 2 packet into messages with NextMessage is written out twice: once when reading back packed packets, and once for the packets that are cut short. The Extreme helper spreads its per-type values over a long switch, and the only note on why those values were chosen is a trailing comment. The first-byte check also takes two steps. I want the tests to read more tightly with exactly the same coverage, so that adding a case stays easy.

Today Extreme builds a version 1 message for a table row. It writes the row's name if the row has one, then writes one value per field. The values come from a switch on FieldType. Ints alternate between -300 and the lowest int32. Floats alternate between the bit patterns 0x80000000 (-0) and 0x7FC01234 (a NaN carrying a payload). Bytes are 255. Texts are "a\0b" followed by 300 'x', so they hold an embedded NUL and run past 255 bytes. Only an inline comment on the float line says why these values were picked. I want the rationale in the function's header comment, where a reader looks first.

The switch is four cases of one statement each, and I think a single conditional expression reads as one decision. The put calls probably return void, so all branches of the conditional have the same type. I wrap the expression in static_cast<void> to make it clear that nothing is being discarded by mistake. There is one behavioural difference. The switch has no default, so an unlisted FieldType writes nothing. The conditional expression instead sends anything that is not Int, Float or Byte to putString. With the four types the table probably uses, the output is byte-for-byte the same. If FieldType ever grows, I should look here again, because the compiler will no longer flag an unhandled enumerator.

In the round-trip test, ASSERT_FALSE(v2.empty()) is followed by a separate EXPECT_EQ on v2[0]. Using v2.at(0) folds these into one line. If the encoding comes back empty, at throws std::out_of_range. GoogleTest reports that as a failure of the test and stops it, much as the ASSERT ended it early before. The size check against the version 1 bytes and the Decode round trip stay as they are.

In packets_frame_messages_behind_varint_lengths, the send callback and the cut-packet loop both walk a packet with NextMessage at WireVersion::V2 and collect each message's size. I'm pulling that walk into a local lambda, split, that takes a packet and returns the sizes. The send callback then appends split's result to read. The old array of truncated packets was also named split, so I rename it to cut to avoid the clash. Its check shrinks to comparing split on the packet bytes against the expected message sizes. I keep the lambda local to the test rather than making it a free helper in the anonymous namespace, because only this test needs it. A local lambda also keeps the walk next to the table of cases.

The cut cases themselves do not change. One declares a length of 5 with only 2 bytes behind it. One has a varint length whose 0x80 continuation bytes run on, after a valid 1-byte message. One ends in a dangling 0x80 after a valid message. The last two expect only the complete leading message to be read, and the first expects its 2 remaining bytes to be read as one message. The packed cases likewise keep their expected packet sizes, including the 2- and 3-byte varint boundaries at 128, 16384 and compact::kMaxMessageBytes.

What the tests must still pin down is unchanged. Every table row encodes with its index as the first byte, comes out smaller, and decodes back to the same bytes. Packing gives the expected packet sizes and reads back the original message sizes. An overlong or dangling length stops the reader cleanly rather than producing a bogus message. The fuzzer is being tidied in the same spirit, but its coverage is its own concern. Here, the only thing to confirm is that every existing expectation still runs against the same inputs.